Loading a picture file decodes it with whatever size its header claims, so a tiny file that says it is huge makes the loader try to allocate or work on an enormous image. Such pictures should be refused before decoding, with an error, so hostile or broken files cannot stall or exhaust the process.

Right now loadFrame refuses named pipes and then hands the path straight to IMG_Load. Whatever dimensions the header states are trusted, and the decoder allocates for them before anything in our code can object. Fuzzing already turned up a picture that was far too tall. I want to read the header's stated size first and refuse it if it is out of bounds. To avoid opening the file twice, I open an SDL_RWops myself and run the check, CheckPictureHeader, on that stream. If the check passes, I pass the same stream to IMG_LoadTyped_RW with freesrc set, and PictureType(fpath) supplies the type. On the refusal path nothing else owns the stream yet, so I have to close it myself. A failed SDL_RWFromFile returns SDL_GetError.

The tests need care. The fuzzed no-columns input is now refused for its height before it ever reaches pixel copying, so that test has to use an in-bounds XCF of 0 by 1 with no layers. The test should then assert that loading succeeds and check the width and height exactly, not tolerate a failure. The existing impossible-size test should keep being refused. I still need to confirm that the header check leaves the stream positioned where the decoder expects.